Several lines in the library tests and in the related library source are longer than the project's configured line length. A few trailing comments are also aligned inconsistently with their neighbours. The formatter flags these lines, so a format check fails or produces noisy diffs. The code should match the project's formatting style, and nothing about how it behaves should change.

The test that opens the flight library compares the window title with a Caption built from the native path of settings.path() plus "/library", and it does this in one very long line. The server-library test has the same problem in two places: the QCOMPARE on the "Found a flight library (version 2) with 2 flights." message, and the refused-credentials call that passes server.uri with the wrong password. Elsewhere, LibraryCaptionName builds its "server %1:%2/%3" string as a chained .arg sequence on one line. The LastFlight struct's comment on copy is not aligned with the comment on source next to it. All of this is formatting drift, probably from edits made without running clang-format.

I will wrap these the way the formatter wants. Long argument lists break after the first argument and line up with the opening parenthesis. The refused call breaks right after "Tested(". Each .arg goes on its own indented line. The trailing comments are padded so they line up. I am not changing expressions, string text or argument order, because the assertions must keep checking exactly what they check now. The existing tests are the check, and they should pass unchanged. Other files may have similar long lines that still need a look.